When a value such as "1,500" is pasted into a float field of the parameter dialogs, it is accepted as 1500. A user who means one and a half, or who copies a number written with a comma, gets a wrong value stored without any warning. Only "." should count as the separator, and such text should be refused as no number. The range edits of the characteristic form need to read numbers the same way.

Take_Float in TParam_Dialog reads the trimmed edit text with QLocale::c().toDouble. It refuses text that fails to parse, is not finite, or is larger than a float can hold, checked against a literal 3.4028234663852886e38. TForm_Chr_Par::Range_Left repeats the same reading inline, using std::numeric_limits<float>::max() instead of the literal. The C locale by default accepts "," as a group separator, so "1,500" comes out as 1500. I want the number options set to QLocale::RejectGroupSeparator on a copy of the C locale, so that the comma is refused. Fixing only Take_Float would leave the range edits taking the old reading, so I am moving the reading into a static Parse_Float on TParam_Dialog that shows no message. Take_Float keeps its refusal text and calls it. Range_Left calls it too and can drop its own QLocale, cmath and limits includes. Parse_Float trims its own input, and the bound becomes numeric_limits, so this file needs <limits>.

The test should paste "1,500" into a constant edit and check three things. A refusal is asked with the "не является правильным числом" line and the constant's name as the second line. The block stays unchanged. Later question counts shift up by one.